Today the home page itself owns the language switch: tests, the page bench and user taps all end up calling the page's own setter. The page should only show the language it is given. Switching the language, installing the translator, opening links, submitting the program choice and starting the services should belong to one application-level owner above the page. Then the page stays a view, and everyone who changes the language goes through the same path.

Right now every caller changes the language by asking the page directly: in this test file, makeCodeFollowsTheLanguageAtTheTap, languageSwitchReplacesTextsInPlace and actionsAreNamedInTheCurrentLanguage each call setLanguage on the page, and the benchmark does the same. The page therefore mixes view work with application work: swapping translators, sending LanguageChange and reporting the switch. I am moving that work into an AppController that takes the services and the page. It listens for languageRequested, programChosen, linkRequested and ended. It also wires the registration signals back to the page, calls showLanguage on it, and starts the update link and registration after the first frameDrawn. The controller also owns languageChanged, so code that wants to know about a switch listens to the controller and not the page.

The test helpers need a controller accessor. TestPage and TestWindow probably each build one and expose it through controller(), so these calls become page.controller() or window->controller(). A tap on a language chip should still change the language, because it goes through languageRequested to the controller. English installs no translator. A missing catalogue logs a warning and installs nothing. After the translator swap, the controller flushes the posted LanguageChange events and lays widgets out, so the texts are replaced in place before setLanguage returns.

The tests should keep pinning down the same things. The same widget objects survive a switch and carry the new French and Portuguese texts. The MakeCode link follows the language in force at the tap. Accessible action names follow the current language. The PageBench also has to build its own controller, since it has no test helper.